Corrector and misalignment handling in tracking is split across several separate hook callbacks: a check, an entry shift and an exit shift for each. The entry and exit arithmetic is duplicated inline. Tracking should get the corrected or misaligned position through one hook per concern, with the frame transform defined in one shared place, so the hook table is simpler and harder to wire inconsistently.

Right now install_tracking_hooks fills three slots for correctors: corrector with corchk, corrector_entry with cset and corrector_exit with creset. It fills three for misalignment: misaligned with mischk, into_element_frame with mset and out_of_element_frame with mreset. cset and creset apply the Corset fields to z by hand. Entry adds the x_in/xp_in/y_in/yp_in offsets, the kicks divided by 1 + z[5], and ddelta. Exit adds the _out offsets and subtracts ddelta. I am moving Corset and that arithmetic into track/element_frames.h as enter_corrector and leave_corrector. cset and creset become thin wrappers. The hook table then needs only corrector = corrected_position and misaligned = misaligned_position, plus a new may_stop = imperfections_may_stop.

The hook struct fields into_element_frame, out_of_element_frame, corrector_entry and corrector_exit probably have to go, and their callers in the tracker need a look. The kick still divides by 1 + delta at entrance before ddelta is added. That ordering must survive the move. A test should check that entering then leaving a corrector with zero offsets restores z[5], and that misaligned tracking matches the old results.